The placement rules for console windows only reach windows that set up a frame keeper themselves. Other windows place themselves wherever Qt or the window manager puts them. That covers dialogs, tool windows, the player editor, the receiver IP list, the load window and the channel strip editor. They can come up over the main window's header, and they forget where the operator moved them. Every such window should first appear just below the header, over the main window, and come back where it was left. Editors rebuilt on each opening should reopen where the last one closed. Alerts, file choosers and prompts should still centre over their owner.

Today FrameKeeper does the placing. It restores a saved frame at a non-spontaneous Show, or the first time puts the window clear of the header. It notes moves and resizes and stores the frame when the window hides. It only works for windows that construct one, and every new window added to the console has to remember to do so. I would rather not thread a keeper through each class. An application-wide event filter, owned by the main window, can give any covered window a keeper at its first Show. Windows that already have a keeper are recognised by a property and left alone. The covered kinds are Qt::Window, Qt::Dialog and Qt::Tool. QMessageBox, QFileDialog, QInputDialog, QColorDialog and QProgressDialog stay out, because they belong centred over their parent.

Because the keeper is created inside the Show event, FrameKeeper has not seen that Show yet. So it needs a public way to place the window for the showing under way, and a way to seed its frame. The seeding serves windows made anew each time, such as an editor deleted on close. On Hide, the rule stores the keeper's frame under the window's kind (class name plus object name, if any), and seeds the next window of that kind with it. The start dialog is an edge case. It can be shown before the window manager has placed the main window, so its header position is wrong. I keep such windows in a list, and on the main window's first spontaneous Move I move them below the header in a queued call. I only move those whose top still overlaps the header.

The test should check several cases: windows made as children, as dialogs, as tools, or with no parent all land at the header's left margin, overlap the main window, and keep a moved position across hide and show. A second dialog with the same object name should open where the first left. A window with its own keeper should keep its stored frame. The alert and chooser types should not count as covered kinds. The live window tests should also list the newly reached windows.